When leaving a chat group fails, the address book says nothing. A non-zero result code is dropped, so the user cannot tell whether the quit worked. The failure should show a message box explaining the server's reason, taken from the language file's texts for that code.

In OnAddressBookResult, the AS_QTQ case only handles success: a zero code posts AS_SYJQ to refresh the joined queues, and any other code falls through silently. The other address-book failures already go through small code-to-TextKey mappers such as AddBuddyFailure and JoinOutcome. Following that pattern keeps the language keys in one testable place instead of inline in the handler. So I add QuitGroupFailure next to AddBuddyFailure. It maps 1 to server_err and 401–404 to the qtq_* keys, all under the as_code section. Every other code falls back to qtq_err.

The handler then shows a Box with that text and the profile_status fail_title caption. It does not refresh on failure. It still posts AS_SYJQ on success. The declaration goes in the header with a comment listing the codes. A test should run each code, including an unknown one like 500, and check the box text and that no refresh request is posted.